When the setup server answers the descriptor request with a server error such as a 500 or 503, the installer today treats it like a descriptor that never came. The user then sees the generic "language failure" message. The server's failure should instead be told to the user in the install's own language, with the status and the URL as the cause, and the program should then end. Users need to know that the service itself failed, not their connection or the language files.

Right now loadDescriptor fetches the descriptor through fetchText and adds the fetched messages to the caller's list. If fetched.failed is set it returns NoAnswer, with no distinction made. The only outcome that makes getLanguageFileLocation and saveSetupDescriptor set StepEnd::EndProgram is Refused, which comes from a descriptor the release key does not prove. A server failure therefore probably drops into the no-answer path, and the caller later reports a language failure. The fetched result already carries a serverFailure flag and messages that tell of it, so the wording exists but nothing acts on it.

I want to check serverFailure before failed and end the program there, since those messages have already been shown. Adding a fifth enum value would make both callers carry two identical branches. Instead I generalise Refused into a single Ended outcome that means "the user was told why the program ends", and both the refusal and the server failure return it. Both callers then need only the rename. NotXml and NoAnswer keep their current handling. The check has to come before failed, because a server failure probably also sets failed.

The dictionary side needs the same treatment elsewhere: languageNext and signIn should ask again without a dictionary and show the server failure. The notice lists also need the new serverFailure id. Tests should pin down that a 500 or 503 on the descriptor, and a 500 on the dictionary, end with PageFlow::Failed. They should check the install's-language serverFailure text under the right brand title, with the status and URL reported as causes, and that the 500 row now expects serverFailure rather than languageFailure.